When a book is opened, a migration or opening statement can fail for a real reason, such as a missing table or a refused row. The book still records its schema version as done, so the failed step never runs again. A failure like that should leave the version unstored, so the next opening retries. Steps that fail only because their work is already done should still count as held.

Right now Queryer::Exec runs the statement through with_connection. On error it returns straight away via ORLU_RETURN_IF_ERROR. Migration callers throw the result away with (void), so nothing notices the failure. migrate_when_needed and run_opening_statements then write psi_repair_mark anyway. I want each caller that opens a migration scope to be able to count failures during that scope. It then skips storing the mark when the count is non-zero. Threading a Status back out of every migrate function would touch every module's step. A watch object that Exec reports into needs only one hook at the place where every statement passes. So in Exec I keep the Status, call note_statement_failure with its error, and then return it unchanged.

The "already there" errors, such as a duplicate column or an existing table, must not count. That filtering probably belongs inside note_statement_failure and still needs a look. The test should cover four cases: a duplicate column, an existing table, a missing table and a NOT NULL refusal. For the real failures, it should check that the version is stored on the retry once the blocker is gone. It should also check that a fresh book sees zero failures.